Today a table with any active trigger is treated as one whose rows may change behind our back. That includes an ordinary BEFORE INSERT trigger that only fills NEW.ID from a generator. For such tables the look-up never answers from memory and runs its statement on every search, which makes common destinations slow.

Only triggers that can write rows other than the one they fire for should count. When a write or a commit does make triggers write other tables, the components holding those tables should be told that their copy is out of date, rather than assuming it always is.

Right now `WrittenByTriggers` answers yes if any active user trigger is defined on the table, or names it, or can reach dynamic SQL. `ActiveTriggers` gathers only trigger names, the tables they sit on and a single `dynamicSql` flag. `RoutineRunsDynamicSql` checks procedure, function and package bodies. Callers take the yes as "memory cannot be trusted". `TIBTable` caches the answer per job and, when the answer is yes, marks itself stale on every write notice. The look-up falls back to statements whenever the answer is yes. The check is static and coarse: a trigger that only assigns to its own NEW row looks exactly like one that inserts into an audit table.

I want two things. First, a finer static answer: for each table and each kind of write (insert, update, delete), what the triggers that fire can reach. If they only touch their own row, nothing more is needed. If they write other rows through this attachment, the tables can be found. If they reach another attachment (an external data source, another user, or a routine body that is not kept), the result can be anything and stays unseen. The same classification applies to database triggers on transaction start and commit. I will replace the old struct with per-table arrays of that reach indexed by the write kind, a commit reach, each trigger's table and a map of relation ids to names. A walker class will follow views, procedures, functions and packages. As before, naming a table, even only to read it, counts as writing it, because telling reads from writes in a body is not worth the risk.

Second, at run time I do not want to guess which tables a trigger touched. The attachment will expose per-relation insert, update and delete counts, including those from triggers and their dynamic SQL. A write whose reach is Tables takes the counts before and after. Whatever grew, other than the statement's own rows of its own table, is reported to listeners through a new `TableOutOfDate` notice. An Unknown reach reports an empty name, meaning any table. This is more exact than inferring targets from the dependency graph, and it handles dynamic SQL for free. Where the reach is None, the counts are probably not read at all, so ordinary writes cost nothing extra.

Edge cases need care. An update trigger that changes other rows of the same table must still be reported, so I subtract only the statement's own count from that table and leave other tables' counts alone. The write kinds start at 1, so the array has four slots with the first unused. Relation ids that have no known name need a sensible fallback. Reporting "any table" is probably the safe choice there, but I still have to settle it. Commits need their own entry point, because commit triggers fire there and not on a statement.

Several other places must change to match. Every write listener must implement the new notice. `TClientDataSet::ApplyChange` should go through `ExecuteWrite` with Insert or Update. Commit sites should use `ExecuteCommit`. `TIBTable` no longer needs its per-job trigger cache and can read back rows other components insert. The look-up can use the out-of-date notice to drop held rows and answer by statement until those statements have cost as much as a re-read. Delete paths and any other direct `Execute` of writes still need a look.

Tests should pin down the following. A table whose only trigger sets NEW.ID is not written by triggers and is answered from memory. An insert whose trigger writes an audit table tells that table's listeners it is out of date, but not the written table for its own row. An update trigger touching sibling rows reports its own table. A trigger reaching dynamic SQL or an external source reports the empty name. A commit trigger that writes a table is reported after `ExecuteCommit`.